After an uninstall, the program re-detects every record and writes each change to the store INI as its own rewrite of norva.ini. When one uninstalled title loses three keys (its folder, its run line and its uninstaller), the file is rewritten several times in a row. The same thing happens after an install finishes, after a disc program's marker check, and on each timer check. The whole detection pass should count as one change to the store and land on disk in a single rewrite, with the same resulting content as today.

Today, Uninstaller::ApplyDelete walks every record list and asks the detector to check each item. Every key the detector removes or sets goes straight to StoreIni, which is probably a PrivateProfileFile that rewrites the file on each write. For an uninstalled "DEMO 1", the keys DEMO 1, DEMO 1_ and DEMO 1__ all go, so that is at least three rewrites from one click. Installer::InstallProc, Installer::Timer1Timer and Actions::LaunchItemFile each call detector->CheckDemo on its own. The timer case is the one that repeats. Each of those calls can also write more than one key.

The code already has a scoped platform::IniUpdate helper that batches writes to a store until the scope ends. Wrapping each detection pass in one is the smallest fix. It keeps the detector unaware of batching and avoids adding flush calls inside it. I put the guard inside the `if (auto* detector = ...)` block so no batch opens when there is no detector. In ApplyDelete it covers the whole per-list loop, so every record's check joins the same single rewrite. One thing I still need to check is that IniUpdate copes with a null StoreIni and with nesting, since an outer caller might already hold one.

The test builds a store with three DEMO entries. Only C:\Demo1 has a working UNINST.EXE, a script that removes D.EXE and itself. The test clicks the installed icon, confirms InstalledCount is 3, and records PrivateProfileFile::rewrites() before pressing StopImage. It then checks three things: InstalledCount drops to 2, exactly one rewrite happened, and "DEMO 1" no longer appears in the file on disk. The last check makes sure batching did not drop the write altogether.